When several items expand side by side, the helper thread that works ahead of the window's thread does not always pick the most useful item. It always skips the item right after the one the window's thread is on, even when that thread is busy expanding its own item and not waiting. Items that could overlap then go one after another. The overlap test only passes if one particular item is expanded early. It can also hang on the pipe it drains. Overlap should happen whenever it can, and the tests should check it reliably.

Right now `Run` in the work-ahead thread always claims `caller_ + 2`, then scans forward to the next `Free` slot. `caller_` starts at -1, so the first claim is item 1. After that, the item right after the window's thread is always left alone. The old comment gives the reason: if the thread took it, the window's thread would find every next item already claimed and would only wait. That reason holds only while the window's thread is waiting on an item this thread owns. When the window's thread is expanding its own item (`Caller`) or has not reached it yet (`Free`), leaving the next item unclaimed just wastes it.

So the choice should depend on the state of the slot at `caller_`. If that slot is `Free` or `Caller`, I take `caller_ + 1`. Otherwise, meaning the window's thread is waiting for something this thread expands, I take `caller_ + 2`. That keeps the old protection where it matters and drops it elsewhere. `caller_` then has to mean "the item the window's thread is on, or waits for". It starts at 0, because a slot index must exist before anything has begun, and item 0 is where the window's thread starts. I could keep -1 and special-case it, but indexing `slots_` with it would be wrong, and 0 states the real situation. I keep the forward scan past non-free slots and the return when `stop_` is set or the index runs past the end.

The tests have to follow. In `SeveralItemsExpandOnBothThreadsAtOnce`, which item the helper thread reaches first depends on timing. So the check should accept readme.txt or demo.sh, whichever shows up fully written, and not readme.txt alone. The reader also opens a.txt with a blocking open. The comment assumed the writer already has the pipe open, but if the writer never comes, the test hangs. I open it non-blocking and read until I have the whole 400000-byte payload or a deadline passes, sleeping briefly on empty reads. I also start the window and choose the folder before launching the reader, so setup time does not eat into its wait. Ten seconds is generous, because the deadline only matters when items really go one by one.

In the side-by-side failure table, the case where gone.txt is missing currently expects b.txt in its last field. With the new claim rule, the helper thread probably no longer gets to b.txt before the failure stops things, so that expectation becomes empty. I still need to check what that field records and confirm the ordering argument before relying on it.

The tests should pin down three things. First, some item after the piped one is fully expanded while the pipe is still unread. Second, the drained content reaches the full size or the test ends without hanging. Third, failures are still reported in item order, with the item names of the changed case matching the new claim rule.